Inspecting a document from raw bytes is slower than it needs to be. The syntax scan runs to completion before any area inspection starts, even on documents whose object model is fully loaded and no longer changes, where the two could overlap. I want the syntax scan to run alongside the area inspections in that case, so whole-document inspection finishes sooner. The result must not change: the same summaries, and the same error reported, whether the scan runs beside the inspections or first. Documents that are still loaded lazily should keep running the scan inline.

Right now `from_bytes_with_inspections` calls `prepare_for_validation`, then `scan_prepared_syntax` on the prepared document, and returns early if the scan fails. Only then does it hand everything to `into_inspections_with_syntax`. That function runs the area inspections in the order of InspectionSummary's fields: document features, content execution, then ICC, XObjects, graphics, actions, forms, annotations and stream safety. Font embedding is the one exception. It runs in a `SideTask` whenever `object_model.load_every_object()` reports that no further read will change the model. Its error is still taken in field order, after stream safety. So there is already a pattern for running work beside the main sequence, but the syntax scan sits entirely in front of it.

The scan only reads the prepared document and the bytes. Once every object is loaded, nothing the inspections do can change what it sees, so it can run concurrently under the same condition the font inspection already uses. The catch is that stream safety takes the syntax summary as input, so it has to wait for the scan. The final `inspections.syntax` field also needs the scan's result.

I don't want two copies of the inspection sequence: one that takes a finished `SyntaxSummary` and one that takes a pending scan. So I'll move the whole sequence into a shared `inspect_prepared` in its own model header and give it a `SyntaxScan` argument. That argument wraps a callable producing `Result<SyntaxSummary, PdfError>` plus a flag for whether it may run on the side, mirroring how `SideTask` is built. `from_bytes_with_inspections` builds the scan from `scan_prepared_syntax` with the flag set to `load_every_object()`. `into_inspections_with_syntax` already has a summary, so it wraps it in a callable that just moves it out and passes `false`, so nothing runs concurrently there. This also removes the area-inspection includes and `side_task.hpp` from this file, since they move with the sequence.

The edge cases need care. Previously a syntax error always won, because it returned before any inspection ran. With the scan deferred, an early inspection error could be returned instead. To keep the reported error unchanged, `inspect_prepared` probably has to take the scan's result before surfacing an inspection error. It also has to join the side task on every early-return path, because the scan's lambda captures `prepared`, `bytes` and `limits` by reference. `preparation` now stays a named lvalue in the caller and is passed by reference, so its object model outlives both tasks. The document is moved out only inside `inspect_prepared`, after the side work that reads it is done. I still need to check that `scan_prepared_syntax` and the inspections only read shared state when the flag is true. The lambda in `into_inspections_with_syntax` moves `syntax` out, so it must be invoked exactly once.

Other work follows from this. The new header and source need adding to the build, and `SyntaxScan` needs defining, probably on top of `SideTask`. The other `from_bytes_with_inspections` overload taking a `string_view` should be checked to make sure it still reaches the same path.

Tests should pin down three things. First, inspecting the same document through the concurrent path and through the inline path gives identical InspectionSummary contents, including `syntax` and `stream_safety`. Second, a document with both a syntax error and an inspection error reports the same error as before. Third, a document where `load_every_object()` is false still gets a correct result with the scan run inline. A run under a thread sanitizer on a fully loaded document would help confirm that the concurrent reads don't conflict.